The tests in which a GEO deck unit goes silent while a line records set up their units their own way. They write a hand-made registry entry for a GEO unit with a single 38 kHz channel under its own name, then start the program with options of their own. A user never installs a GEO unit like that. These tests should run on the user's road, the way the other tests of a sounder with several units do, with the GEO unit's full set of channels. Every check must then hold for each of the GEO unit's channels, not only for one.

Today RunGeoLostBesideQY42 and RunLoneGeoLost build their own world. InstallUnits writes GeoEntry, one channel at 38 kHz on 127.0.0.2, and, beside it, a QY42ChannelEntry on 127.0.0.3 into the registry. StartTheProgram sets triggerTimeouts.internal to 8000000 (0.8 s). The rest leans on that layout. Channel 0 is taken to be the GEO channel and channel 1 the QY42 one. Line channels 1 and 2 are hard-coded, and txt rows are told apart by kHz, 38 against 200. The other lost-unit test in the project already installs its units through zvreg import on the user's road, and it keeps its own EUnit, LossText, HxuBeside, QY42Beside, ImportQY42ChannelBeside and LineChannels. So two tests of the same subject disagree on how a sounder of several units comes up.

I'll move those helpers into LostUnitLine.h and bring the units up through one shared setup, SUnits, whose road, program, hand, sounder, Unit() and geoSim these two tests then use. The 0.8 s internal trigger timeout stays, as a setting on that setup rather than a hand-built options block. The QY42 unit moves to 127.0.0.4, since 127.0.0.3 belongs to the HXU unit in the shared layout. Keeping the old registry writer would keep the divergence. Once the GEO unit comes up as a user installs it, it has several channels, so every single-channel assumption has to go. I take the GEO and QY42 channel numbers from LineChannels. I check that the sounder's channel count is their sum and that the QY42 unit has exactly one channel.

Columns are now counted per unit. ColumnsOf takes a CTransceiver and gathers, per channel, the most any view's document reports. It uses GetColumnsMade instead of Shown().number, so columns still on their way to the views count too. It then sums over the channels. There is also a timing edge. The GEO unit's last ping may sit in the round under way when "Lost contact with GEO transceiver" appears. So I wait until the sounder's ping count passes the count at the moment of the loss before taking the baseline. Otherwise a late column could look like one drawn while the unit is gone.

The txt rows are the harder part. In the user's installation every channel is at 200 kHz, so kHz no longer separates the units. QY42Beside will give the QY42 simulator its own bottomDepth, kQY42BottomDepth = 20, shallower than the GEO simulator's. A row deeper than the midpoint belongs to GEO, and a "0.00" row is a GEO row without depth. Any row not at 200 kHz is counted as elsewhere and must be zero. The balance check becomes geoRows equal to the GEO channel count times qy42Rows. The window of last rows becomes kRoundsWhileGone times (GEO channels + 1), clamped by std::min to the row count so the subtraction cannot underflow. The atof parse of depth needs cstdlib.

Besides the header gaining the shared pieces, the other test drops its copies. The header now also needs ZELVAR_QY42_UNIT_REG defined by the target, as its comment says, and the target of this test probably needs that definition added; that still needs a look.

The checks should pin down the following. For each GEO channel, no pings are recorded after the loss is told. The QY42 channel records at least half of kRoundsWhileGone in that time. The GEO columns do not grow while the QY42 columns do. The rows of the last rounds carry several distinct times rather than one frozen time. Each GEO channel has rows without depth at real ping times. For the lone GEO unit, the rate pane falls to "0.0 Hz" and RowsShowNoDepth holds for the whole unit.